Every download the app saves lands in its own folder under the cache's download directory, and nothing ever removes them, so the cache keeps growing for as long as the app is used. Old downloads should be cleared out on their own: anything past an age limit should go, and the oldest should go next while the folder is still over a size limit. The most recent downloads must always stay, whatever their size, because their file may still be on the clipboard and another program may paste it. A missing or empty download folder must not cause an error.

Right now `DownloadFolder::place` creates the root, makes a fresh UUID-named subfolder for each download and never looks back, so nothing bounds the root. I'm adding a `prune(now, totalBytesLimit, maxAge, keepYoungerThan)` that lists the subfolders, ignoring plain files and symlinks, ordered oldest first by modification time. It sums their file sizes and walks them in order. It stops at the first one younger than `keepYoungerThan`, since every later one is younger still. Otherwise it skips a folder that is within `maxAge` while the total is within `totalBytesLimit`, and removes the rest, lowering the running total only when a removal succeeds. `place` calls `prune` with the current time before making a new folder, so cleanup happens without anyone scheduling it. I'm not tracking downloads in a database or side file. The folder layout already records everything needed, and reading it back keeps working across restarts.

The test has to work around `place` pruning too. I place four 600-byte downloads first, then backdate each download's folder with `utime`. The ages are eight days, two days, two hours and ten minutes. With a limit of 1300 bytes against 2400 in total, the oldest two should go and the two-hour and ten-minute ones should stay. A second call with a limit of 0 should remove only the two-hour download. The ten-minute one survives because it is young, not because it is small.

I check that each call returns the count it removed, and that the root folder itself is still there afterwards. Pruning a folder that was never created should return 0. The default age thresholds live with the declaration in the header. The test depends on them putting ten minutes under the keep-young limit and two hours over it, so I have to check that the defaults I choose actually do that.